Test temporary folders get random mixed-case names, and the program under test looks for markers in paths, such as "GM", ".rfw" and "COM". A test can pass or fail depending on whether its folder name happens to contain one of them. Other fixtures build their own temporary folders in their own ways. I want one shared kind of temporary folder whose random names can never contain such markers, so results don't depend on luck.

Right now TestFolder calls mkdtemp on "rovanta-files-XXXXXX" under the system temp directory. mkdtemp fills those six characters from upper- and lower-case letters and digits, so "GM" or "COM" can land in the name. A firmware path built inside the folder could then be refused, or sent to the wrong target, at random. I could keep mkdtemp and retry while the name contains a known marker, but that ties the helper to a marker list that may grow. If the name is only lower-case hexadecimal, none of these markers can appear at all. So I'll make the name myself from std::random_device, twelve hex digits after a prefix, and create it with ::mkdir at 0700. mkdir fails on any name that already exists, a planted link included, so it keeps what mkdtemp gave. On EEXIST I try again, up to 100 times. On any other errno I stop and throw the same runtime_error as before.

The constructor takes a prefix that defaults to "rovanta-files" and is explicit. TemporaryComDir can then hold a TestFolder named "rovanta-com" and drop its own mkdtemp and remove_all. IniFileTest can drop its pid-and-test-name folders. Every prefix has to stay lower case too. The temp directory path itself is outside my control, so the firmware check probably should look only at the file's own name. Tests should put host and module firmware under folders named like "GM-receivers" and "GMiller" and check that the refusal, or the target byte sent, is still right.